The diagnostics windows give the time left as "00:00:10 left", but the progress windows and zelctl's progress line say "Time left: 0:10", and show hours only when there are any. The operator sees two formats for the same thing. Every estimate should read the same way. A very long or odd estimate must still give sensible text.

Right now the diagnostics commands have their own time_left_text(elapsed, fraction), which formats "hh:mm:ss left". The progress code has a separate ProgressPace::time_left that reads the clock itself. It feeds a time_left_text(seconds) that formats "Time left: m:ss", or h:mm:ss once there are hours. That gives two estimators and two formats. I'm moving the pace arithmetic into a free function, estimated_time_left, which takes elapsed and fraction, and I'm putting the elapsed-based time_left_text next to it in the file-operation header. ProgressPace then delegates to it, so both paths compute and print the same way, and the diagnostics copy goes away. I'm also capping the estimate at 359999 seconds so the cast stays in range.

In this test I'm including the new header, qualifying zel::time_left_text, and turning the checks into a table. The table pins down 10s at half done giving "Time left: 0:10", 90s at a quarter giving "4:30", an hour at a quarter giving "3:00:00" with hours, fully done giving "0:00", and a zero or negative fraction giving an empty string. The expected StatusLabel texts in the sensor window tests change to match.